In the DRUV import window, "Dalej" exports through the connection that the last "Polącz" opened. If the operator then picks another entry or folder, or types into the entry box, the export still reads the old database while the window shows the new choice. Export should only be possible for the folder and entry actually connected. Status names cut off in the grid should also be readable in full.

Today `SelectedEntry` hands back the combo text as a plain string, and `ChosenSection` carries only the folder, the config.ini section index and the engine. Nothing records which folder and entry the open connection belongs to, so the export button cannot tell when the choice has moved on. I plan to add `connected_`, an optional pair of folder and entry. It is set only once "Polącz" has opened and bound its connection, and it is cleared whenever a connect stops short of that. `ChosenSection` gains the entry too. `ChosenEntry` returns the real bytes of an entry chosen from the list, or nothing when nothing is chosen or the box holds only typed text, so typed text never counts as a match. `UpdateExportButton` compares the two and runs on both `currentIndexChanged` and `editTextChanged`. A folder change probably needs the same hook, and I still need to look at where the chooser updates it.

Comparing bytes instead of display strings keeps non-UTF-8 names, as `FolderChooser::Folder` now offers, from breaking the match. For the grid, a tooltip event on the viewport goes to `ShowCutOffName`. It shows a column-2 name only when the text does not fit the cell minus the view's margins. Tests should check that switching entries disables "Dalej" and that the export reads the chosen entry. They should also check that a long status name appears as a tooltip.